Opening a version 1 world file applies its stored window position and size exactly as written. A file with a huge size, such as 40000 by 40000, or a position off the screen, gives a window that takes gigabytes to draw or cannot be seen. The window should instead take only the part of the stored frame that fits the current screen.

Today applyVersion1Geometry resizes the window to world.windowSize() and, whenever screen() is non-null, moves it to world.position(). Neither value is checked against the screen, so whatever numbers the file holds become the window's geometry. The accompanying test also covers a version 2 frame kept in QSettings from a run on a larger screen, so the fitting probably belongs in one shared place rather than in this loader alone. I'll have WindowFrame::placeFitted take the requested rectangle, built from position and size, and place the window within the screen. It returns the fitted rectangle, and I use its size as the content size for the rest of the layout that follows, where the input-pane rows are worked out from line height and divider width.

The QScreen include is then no longer needed in this file. Edge cases to handle: a zero size, a position far off screen, and a size larger than the screen. The test should assert that the available screen geometry contains frameGeometry(), and that the width stays at least minimumSizeHint().width().